In LogFormatTree::Fill, the loop variable over kSpecifierNodes is named with a terse abbreviation, `spec`, which reads less clearly than the rest of the code. It should get a descriptive name so the loop is easier to read and maintain. Behaviour must not change.

Fill sets m_settingTicks, then walks kSpecifierNodes. For each entry it creates a QTreeWidgetItem, either under the node looked up by Node(spec.parent) or at the top level of m_tree when there is no parent. It sets the display text from spec.text and stores spec.key under Qt::UserRole. It also makes the item user-checkable and starts it unchecked. The only issue is readability: `spec` is a clipped abbreviation, and the element type is already SpecifierNode, so spelling the name out as `specifier` fits the codebase better.

The loop body uses the name in four places: the parent test, the Node lookup, the text, and the key. All four have to be renamed together, or the code will not compile. The variable is scoped to the loop, so nothing outside it needs touching. No test is needed for behaviour. A build, plus a check that the tree still fills with the same items and keys, is enough.